When a job's output would be the very file it reads, the refusal is unclear. With -f stl beside an STL file, or with standard input redirected from the output, the user today gets only "Cannot open file" or nothing useful. Such a run should say plainly "Output is an input of this run: [out] (from [in])".

Right now plan_jobs keeps a map from each input's FileId to the number of inputs that are that file. It refuses an output only when more inputs share the file than the job's own input accounts for (the read_by_another test). When a job's own input is its output, the check passes. The conversion's guard catches it later but only reports that the output cannot be opened. That is what the stdin case gets today: "File open: [-]" and then "Cannot open file: [p.stl]". Converting a binary tri.stl to ASCII STL beside itself hits the same path. I'll simplify to a plain set of input FileIds and refuse any output found in it, the job's own input included. The per-input ids and the count then serve no purpose, and <map> can go.

Tests should pin both cases. For -q -f stl tri.stl, expect exit 1 with the new message naming tri.stl twice, and tri.stl left unchanged. For -o p.stl with stdin, the expected text becomes the new refusal in place of the open failure, with p.stl still unwritten. A report run (info) still collects no input files, so it refuses nothing.